The start-up benchmark fixes "now" through a window start option that exists only so tests can stand in a date for the reader's "ended a day ago" rule. That option is going away, so the benchmark must pin the time another way. Otherwise the real 7 November 2024 timer would be dropped as a day old, and the row count would change depending on when the benchmark runs.

Today BM_StartUpUntilShown sets options.now_local to EncodeDate(2024, 11, 1) on each iteration. The reader then compares timer ends with that date instead of the clock. StartOptions is losing now_local, and MainWindow no longer passes it into the ReadContext. The other tests now fix time through platform::ScopedNow, so the benchmark has to do the same or it will stop compiling. Without a fixed time it would also drop the test box's real timer.

I create one ScopedNow before the loop, not inside it, so setting it up is never counted in the timed section. It is probably scoped to the whole benchmark. ScopedNow takes UTC seconds. The test helper SecondsOf lives with the test support code, so I compute the value inline as (EncodeDate(2024, 11, 1) − kUnixEpochDay) × 86400.0, which is the same arithmetic that helper uses. A test for this should check that the row count stays steady from run to run and that no timer is dropped.